The style picker decodes whole full-size pictures even where it only shows them small. Every style thumbnail in the carousel and the samples shown when the window opens on the Normal style are read and decoded at full resolution, then scaled down. That slows the window's start and wastes memory on detail that is never seen. The asset generator should also write smaller ready-made copies of these pictures, sized for the largest carousel circle and for the sample width on phones and tablets. The app should then load the smallest copy that still covers the size it needs.

Today the generator's main loop draws each subject in every style and saves it once under "<scene prefix>_<fileName>.jpg". After the parallel pass it saves each style's thumbnail once, as fileName plus its extension at quality 92. So the app only has the full picture to work from. The loader can ask a JPEG decoder to skip detail when scaling down, but it still opens the full file. The window starts on Normal and shows every thumbnail in the carousel, so those files are what it reads first.

I'll give the generator a small templated helper that takes a stem, an image and a fixed array of widths. For each width it saves a copy scaled with scaledToWidth and SmoothTransformation, named "<stem>@<width>.jpg", and it reports whether every save worked. Thumbnails get 96 and 192, the largest carousel circle at 1× and 2×. Only column 0, probably the Normal style since the window opens on it, gets sample copies at 384 and 768, the picture width on a phone and a tablet. Making a copy of every sample at every width would swell the bundle for pictures the window doesn't show first. The copies use quality 90. Save results feed the same ok flag, so a failed copy fails the run. For samples that flag is combined under the sheet mutex, and I keep the helper's result ANDed after the main save, so a failure of either counts.

The loader has to find these copies. It lists ":/assets" once, splits each name at the last '@' and '.', groups the copies by stem with the narrowest first, and picks the first one whose size covers the request. That needs the resources bundled too, which still needs a look. A test should check that the files are named "<stem>@<width>.jpg" with the expected widths, and that the loader falls back to the full picture when no copy is big enough.